A file that one of this program's own database sessions holds open can still be opened through the shell stream call, with write or create-and-truncate access. That lets the program overwrite or truncate a database it is using itself. Such a file should be read through the descriptor the session already has and never written. A refused open should fail with an access-denied result and a message naming the file as a database the program has open.

SHCreateStreamOnFileA now turns the STGM mode into open flags, calls ::open directly with O_CLOEXEC and O_NONBLOCK, wraps the result in a TFileDescriptor, and returns ErrnoResult(errno) if that fails. Nothing stops it from touching a database that a session of this process holds. CreateFileA and OpenRegularFile elsewhere are moving to GateOpen, and the TOwnDescriptor bookkeeping is moving into that shared gate. So this stream path should take the same route rather than keep its own check. I want GateOpen here, returning a TGateFile. FileHandle, which the stream and its clones share, has to hold a TGateFile instead of a TFileDescriptor, since the gate's descriptor must live as long as the stream does.

There are two kinds of failure to tell apart. If Held() is true and Valid() is false, the gate refused because a session holds the file. I answer that with STG_E_ACCESSDENIED and a message naming the file. Any other invalid result gets its errno from fd.Error(), because errno may no longer be current after GateOpen runs. The fstat check for a regular file stays where it is. A test should open a held database with STGM_WRITE or STGM_CREATE and expect STG_E_ACCESSDENIED with the file still intact. It should read a held database and get its bytes. It should open a missing file and get the errno-based result.